Several of the grid tests that run against a mounted volume repeat the same setup. Each one installs a message-box handler that records every box's text and which expected text id it matches, answers No to one given text and Yes to every other, and clears the handler at scope exit. Each one also builds a scan entry for a file on disk and adds it to the grid scan's pool by hand. These copies make the tests long and easy to let drift apart. I want this shared as test support so each test states only what is specific to it, with the same behaviour and the same assertions.

Right now the walk test that checks a folder holding a last copy builds a vector of ints and a QStringList. It passes SetMessageBoxHandler a lambda that appends the text, appends TextIdOf(text, {...}) for four ids, and returns IDNO only for kLastCopies. A TScopeExit then calls SetMessageBoxHandler(nullptr). For the two files on the stick it calls Put, fills a TFoundFile with PathFolder and PathName, calls SetListedEntry with LStat, and adds the entry with AddItem(0, f) on the mtAnyFile pool. The inodes test on a stick does the same with move ids and kLastCopiesMove. Only the ids and the No answer differ, so this is plain duplication.

I'll put a small RAII class, TBoxes, in the shared volume test header. Its constructor takes the list of ids and the id to answer No to, installs the handler, and exposes Ids and Texts. Its destructor clears the handler. The lambda captures this, so copying or assigning must be deleted; otherwise a copy's destructor could clear the handler while the original still records. The handler compares its ids with TextIdOf, which today takes an initializer_list. A stored initializer_list would dangle once the constructor returns, so the class keeps its own std::vector<int>. TextIdOf then needs to accept a const std::vector<int>&. Call sites that pass a braced list still compile, because the braces build a vector. That needs vector includes in both headers, plus MessageBox, GridTestSupport and QStringList in the volume header. Next to it goes AddListed(s, path), which returns the added TScanItem. Put already returns the path, so each loop body becomes one line.

A plain helper function that installs the handler was the other option. It would still leave the vectors and the scope-exit guard in every test, and the point is to tie recording and clearing to a single object's lifetime.

These tests are disabled and need a mounted volume, so no new test is added. The refactored tests should keep their exact expectations. Here that means boxes.Ids equals kDeleteFoldersQuestion then kLastCopies, the texts joined with separators still serve as the failure message, and the copy keeps "a photo". If a box matches none of the ids, its entry is -1, as before.